Require takes a std::source_location default argument, and that does not build with clang older than 15 against libstdc++. Those compilers are still supported, so the header has to compile there too. A failed Require must still report the caller's file and line, not the header's.

Right now Require takes a std::source_location defaulted to current() and hands it to RaiseAssertionFailure, which builds the AssertionFailure from where.file_name() and where.line(). The trouble is the toolchain. libstdc++'s source_location depends on a builtin that clang before 15 lacks, so including the header breaks the build there. I'm replacing that parameter with a file pointer and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so they capture the same place source_location::current() does. RaiseAssertionFailure's declaration and definition switch to (const char*, int), and the <source_location> include goes. I'm not using a macro because Require is an ordinary function. Any other direct callers of RaiseAssertionFailure probably need a look as well.

The risk I care about is an implementation evaluating the builtins inside the header. So the test should call Require(false) on the same line where it records __LINE__. It then checks that Unit() is "tests/neural_base_test.cpp" and Line() equals that line, and that Require(true) does not throw. I'm also guarding against a null file pointer before calling UnitName.